The day CSV import and the activity CSV import each carry their own copy of the code that reports bad rows. That code prints each problem with its line number, stops listing after a cap and prints an "... and N more problems" line, counts the bad rows, and builds the closing "N bad row(s); nothing was stored" failure message. The two copies can drift apart, so the two importers could start giving different output for the same kind of input. I want one shared piece of code that does this reporting for both importers, with no change to what users see.

Right now ImportCsv keeps two counters, badRows and listed, and a complain lambda. For each problem the lambda bumps listed. While listed is at or under ToolCommand::kMaxListed, it writes "veloria-logbook: <csvName>: line <n>: <escaped problem>" to tool.err. It adds one to badRows if the row had any problems. Once the days are checked against the logbook, the function prints the overflow line when listed goes past the cap. If badRows is nonzero, it fails with csvName, the count, "bad row" or "bad rows", and "; nothing was stored". ImportActivityCsv has the same loop and the same closing steps written out inline.

I'll add a small class, CsvProblems, built from the error stream and the CSV name. Row(line, problems) takes over the lambda's job, BadRows() exposes the count, and Finish() prints any overflow line and returns the failure text, or an empty string when every row was fine. The alternative would be to keep the lambda and share only the message formatting. That would still leave two counters in each caller, and those counters are exactly the state that has to agree. Returning the message from Finish, instead of calling tool.Fail inside the class, means the class only needs the stream, not the whole ToolCommand. It also lets each caller keep control of its own return path. The day importer still needs BadRows() before Finish, because it decides whether to open a logbook that does not exist yet based on whether any rows were bad. The later existing-date complaints also go through Row, so they count toward the cap and the bad-row total just as before.

Edge cases to keep. A row with an empty problem list must not count as bad. The cap comparison stays "listed ≤ kMaxListed" for printing and "> kMaxListed" for the overflow line, with the count shown as listed minus kMaxListed. The singular "bad row" must appear when exactly one row is bad. Finish has to be called once, after every Row call, so the existing-date rows are included. In the day importer the overflow line used to print after the `days.resize` call and before the failure, and with Finish called in that same spot the order stays the same. The new header goes into both importers' include lists.

Tests should pin down the exact stderr text for a file with more problems than kMaxListed, including the "... and N more problems" line. They should cover the one-versus-many wording in the failure message, and check that an existing-date conflict is counted as a bad row and blocks any store. Both importers should produce identical output for the same kind of input.